The Layer III decoder always runs the plain scalar filter bank, even on CPUs that could do the long IMDCT and polyphase synthesis much faster with AVX2 and FMA. Decoding should use the vector path where the processor supports it. Older machines should keep working unchanged.

Today filter_bank() fills the kernel tables and always hands back kPlain, which is imdct_long_plain, imdct_short_plain and polyphase_plain. I want it to pick a bank once, at the first call. It runs __builtin_cpu_init, then checks __builtin_cpu_supports for both "avx2" and "fma", because the vector kernels probably rely on fused multiply-add. It caches the choice in a g_bank pointer. The short IMDCT stays scalar in both banks, since only the long transform and polyphase get AVX2 versions, declared here and defined elsewhere. They presumably need their own translation unit built with the matching target flags. Caching without a lock is fine because the decoder is documented as not thread-safe.

Elsewhere, fifo_ becomes alignas(32) so the polyphase kernel can do aligned 256-bit loads. The bit reader moves inline with a wider window, and the reservoir mirror grows to match. Tests should check that the AVX2 and plain banks produce the same PCM on a real stream, apart from FMA rounding. They should also cover the fallback path on a machine without AVX2.